When libxml2 emits warnings or errors while setting a node's text or serializing a node with OuterXml, those messages are not captured the way other XmlNode operations capture them. They may be lost or leak out as stray output. Both operations should collect and report libxml2 diagnostics consistently.

XmlNode::SetText converts the input to UTF-8 and then calls into libxml2 depending on the node type. OuterXml creates an xmlBuffer and calls xmlNodeDump. Either call can make libxml2 report problems, for example encoding trouble or a failed dump. The file already has an RAII helper, OperationMessages, which I take to install a handler for libxml2 messages and deal with what it gathers when it goes out of scope. These two methods never construct it, so their diagnostics escape that handling.

The least invasive fix is to create a local OperationMessages right after the null-node check in each method. Then the early throw for a missing node, or the early empty return, stays as it is, and everything after it is covered. That is simpler than wrapping each libxml2 call on its own. I still need to check whether OperationMessages throws from its destructor on error, because that would affect the existing xmlBufferCreate failure path and how it meets an std::bad_alloc throw. A test should trigger a libxml2 message in each method and assert that it reaches the caller through the same route as other operations.